Composite actions such as eases, Speed, Sequence, Spawn, Repeat, RepeatForever, ReverseTime and TargetedAction currently accept themselves, or an action that contains them, as their inner action. Running such a cycle recurses without end. Every way of giving an action an inner action should refuse a cycle with a log message, and anything already built should run and finish normally.

Right now ActionEase::initWithAction rejects a null inner action, logging that the inner action is null. It also refuses a second init when _inner is already set. Nothing stops an ease from wrapping itself, or from wrapping an outer ease that already wraps it. The other composites share the same gap. I want one test that every composite runs when it receives an inner action: reject a null one, and reject one that already contains this action. That means a virtual holds() that each container overrides so it walks its children, plus a shared refusesInner helper on Action that logs who refused and why. For ActionEase, holds returns true for itself or when _inner holds the action. initWithAction calls the helper before its existing _inner check.

A pointer-equality check alone would catch self-wrapping. It would miss two-step cycles like EaseSineOut(empty) being fed back into empty, so the deep walk is needed. The setters need the guard as well as init: the Repeat, RepeatForever and Speed setInnerAction functions, plus the init functions of ReverseTime and TargetedAction, which still need a look. A test should check that the self case, the indirect case and the setter case all return false or leave the inner action unchanged. It should then run every survivor for a number of frames and confirm that each one ends.